Optimizing a PDF with the dialog's default settings can damage constructs that are perfectly legal. Examples are an inline image with an inline colour space, marked content whose property list is missing, a form without its own resources drawn by pages with different ones, and a Type 3 font that uses an empty name as a glyph key. The optimized file should draw and read exactly as the original did. The new step that puts such constructs into a form the writer handles correctly has to treat unreadable objects the same way every other optimization phase already does.

This file holds the object-level passes of the optimizer: finding reached objects, unsharing, the deduplicating walk, redirecting references, baking stream lengths and keeping everything under a subtree. Each of these loads objects by number through one private helper, `load_or_null`. That helper returns a new reference to object `num`, or NULL when the object cannot be read. Its comment says why: the writer drops references to an object it cannot read, so these passes neither follow nor merge one. Every caller already copes with NULL. It drops the result with `pdf_drop_obj`, passes it to `pdf_dict_get` or `pdf_is_indirect`, or checks it explicitly, as `close_object` does with `kept &&`.

The optimizer is gaining a normalizing phase that runs after the reach-before phase. It rewrites what the writer would otherwise write wrongly, such as glyph names in Type 3 fonts, into a form the writer gets right. That phase lives in its own file, and it has to walk objects by number just as these passes do. If it loaded objects some other way, for instance by calling `pdf_load_object` directly and letting the error escape, one unreadable object would abort the whole optimization. It could also treat that object differently from the dedup and reach passes, which leave it alone. Every phase should share one policy for unreadable objects.

I could give the new file its own copy of the try/catch loader, but then two copies of that policy would drift apart. It is better to make the existing helper public, rename it `optimize_load_object` to match `optimize_spend` in the shared header, and declare it there. The declaration's comment should carry the contract: a new reference, or NULL when the object cannot be read. The comment left in this file keeps only the reason, that the writer drops references to such an object, so it is neither followed nor merged here.

In this file the work is mechanical. The `static` goes, the name changes, and every call site switches over: `reached_objects_step`, `unshare_object`, `close_object`, `open_object`, `walk_step`, `redirect_object`, `bake_stream_length` and `keep_all_under`. The body stays the same, so none of these passes should behave differently. `bake_stream_length` still checks `pdf_object_exists` before loading and still falls back to NULL otherwise. I also need to check that nothing else in the project already uses the name `optimize_load_object`. The other work, the new phase and its registration in the phase list, plus the content-cleaning check for inline images, happens in other files.

There are a few edge cases to keep in mind. The helper returns an owned reference even for indirect or odd objects, so any new caller in the normalizing phase must drop what it gets on every path, including inside `fz_try` blocks. Callers must also not confuse a NULL result with an absent object, which is why `bake_stream_length` tests existence separately. Because the new phase runs before removals, the object numbers it sees are still the document's original ones.

For tests, the existing optimize tests should pass unchanged, since this file's behaviour does not change. The new behaviour is covered by the test of constructs the library mis-writes. It builds small documents and asserts that the rewritten content still matches a pattern, for example the inline `/CS [/I /RGB 1 <…>]` or `/OC /oc1 BDC`. The Type 3 case with an empty glyph name goes through the normalizing phase, and so through this shared loader.